The Log Display gives no way to produce a reception report for a logged entry. Listeners have to write the report to a station by hand, copying the date, time, frequency and station from the log. They want the report available from the QSL menu and from the list's pop-up menu for the current entry, along with a place to enter their own listener details. The finished report should print through the same path as the log report, either to paper or to a file.

At the moment TLogList knows about the current entry, has a LogListQsl that holds the QSL sidecar, and offers QSL actions in its menu and pop-up. Nothing turns an entry into a report. I'm giving the list a TReceptionReport window, owned the same way qsl_ is, and exposing it through receptionReport() so tests can reach it. The window needs the profile, dialogs, file operations, clock, the QSL part and the template folders. Printing is done by LogbookRuns, which the list can't see, so I'm adding setReportPrinter() as a std::function that LogbookCommands fills with runs->PrintText. The list passes the window a lambda that checks printReport_ before calling it, so a list with no printer connected does nothing rather than crash.

In the menus I'm adding a "Reception report..." item and a "Listener details..." item to the QSL menu, and the same report item to the pop-up. Both report items belong in EnableEditItems so they are enabled only when exactly one entry is selected. Listener details does not depend on the selection. On the LogbookRuns side, PrintPages gets split out of LogReport so the title can be passed in. Printing to a file that isn't a PDF should write the lines as CRLF text. Tests should cover that the report actions follow the selection, that the report reflects the selected entry, and that printing reaches the printer with the lines and title.